The profile read and write helpers take the section and key as two separate wide strings. They sit next to each other with the same type, so a caller can swap them and the compiler will not notice. Callers should instead state clearly, at each call, which string is the section and which is the key.

Right now ReadProfileString, ReadProfileInt and WriteProfileValue each take a file path, then a section and a key as adjacent std::wstring parameters, then a default or a value. In InstallerSettings::LoadConfigFile, the read lambda passes kConfigSection and key in that order, and the DownloadType read passes kConfigSection and L"DownloadType". Nothing stops someone from writing the key first. Since all of these are strings, a swap would silently miss the lookup and fall back to the default.

I'm grouping section and key into a small aggregate with named members. Callers then use designated initializers, which makes each role explicit where it is passed. I prefer this over separate strong types or more overloads because it changes the signatures only slightly. Default values and the bufferSize parameter stay where they are.

Every caller has to be updated. That includes this config loader, the analytics identity code that reads Set.ini and writes identity values, and the profile tests. The tests should still cover case-insensitive section and key matching, values that are missing or empty, and a file that does not exist.